Every save (Save, Save As, the composite picture and the histogram text) is meant to replace its file whole or not at all, but today that is checked only against a full disk. Two more cases need covering and must work. If flushing the new contents to disk fails, the user should get the usual "cannot save" message, with the old file, the folder and the document's path and title left exactly as they were. A file whose name is the longest the folder allows (255 bytes) should save over cleanly, leaving nothing beside it.

The existing full-disk test loops over the work-state save and every export in `kExports`. For each one it puts an old file in place and snapshots the folder. It then runs the command under `FileSizeLimit(1024)` and checks four things: exactly one message of the form `c.message + target`, the old bytes untouched, the same folder listing, and an unchanged path and title. A full disk is only one way for a save to fail partway. A write can also be accepted into the page cache and only fail when it is flushed. If the save code ignores that, or renames over the old file before the flush succeeds, the user loses data without being told. The save path probably needs to flush and check the result before it renames. The test should force that failure and hold the save to the same outcome as a full disk.

I don't want a second copy of the loop. I'll run the existing body twice, once with `flushFails` false and once true. In the scope around `Command`, exactly one of two `std::optional`s is engaged: the `FileSizeLimit` or a new `FailingSync` helper. The expectations after the scope stay the same, because the promise to the user is the same. A flush failure is easy to fake in a way that never actually happens, for instance when the save never flushes at all. So while the helper is still alive I'll check that `Failed()` is above zero, with "the save never flushed" as the explanation. That makes the test fail if the code skips the flush, not just if it mishandles one. The scoped trace names both the command and the condition, so a failure points at the right pair.

The second gap is names. Replacing a file whole probably means writing a sibling file and renaming it over the target. If the sibling's name is built by adding something to the target's name, then a target already 255 bytes long yields a name the filesystem rejects, and the save fails for no reason the user can see. The save code probably needs a sibling name that stays within the limit whatever the target is called. The test has to pin down that such a file really is saved over.

To build the name I'll use 83 three-byte characters, pad with a fill letter up to 255 bytes, and end with the extension. That also exercises multibyte names, where counting characters and counting bytes differ. I'll `ASSERT_EQ` the filename's byte size to 255 so a miscounted name can't pass quietly. The work state uses fill 'w' and is saved with Ctrl+S through `UserKey`. The exports, and a final Save As, use fill 'e' with each extension over an existing "old" file. Each save must produce no messages, write the right contents and leave the folder listing unchanged. Because Save As runs last, the document's path should end up as the 'e' `.psq` name, and I'll check that at the end.

Checking the written contents is what the link test already does inline: `[MOVEX]\n7\n` for a work state, a readable image for the composite, and `[AVERAGE_L]\n` at the start of a histogram. I'll move that into a static `ExpectWritten(id, file)` that also accepts `ID_FILE_SAVE_AS` as a work state. Both the link test and the new test will call it.

`FailingSync` needs its own header alongside `ShellTestSupport.h`, and `<optional>` has to be included. How it makes the flush fail, whether by intercepting the call or some other way, still needs working out in that helper. The save code that flushes and picks the sibling name must change to match, and I'll look at both when I get there.